The list of nominal accounts (200–998) for a club-year is read in several places, each with its own query against the chart of accounts, and they disagree in small ways. Budget planning, the tax form and the donations screen should all show the same accounts, read once in a shared way.

Right now planbareKonten runs its own query on QELZV_KONTENPLAN_LIVE. It filters on club number, year and KONTONUMMER BETWEEN 200 AND 998, and it drops a row when its number repeats the previous one. The donations screen runs an almost identical query without that dedup, only trimming the name. The tax screen calls a third helper, sachkonten. The three copies already differ, so one screen can show a duplicated account, or a name with trailing blanks, where another does not. I'll move the lookup into a single sachkontenDesJahres(dc, verein, jahr) in accounts/Sachkonten.h that returns Sachkonto, and drop the old struct and declaration from the tax header. planbareKonten becomes a one-line call with dc.StringAktVereinsNummer.

Planenkonto has the same fields as Sachkonto, so I'll make it a `using` alias. That keeps callers compiling without adding a second struct. The shared function has to keep the 200–998 bounds inclusive, the ordering by number, the dedup of repeated numbers and the trimmed names, because at least one caller relied on each of these. A test should pin down that a chart with a repeated account number yields it only once, with a trimmed name, and that accounts 199 and 999 are excluded.